The date-picker calendar in TfmCalendar shows weekday and month names in the system's default locale, not in the till's language. The names should follow the translated language, with the week still starting on Sunday, so operators see familiar labels.

Today TfmCalendar builds a QCalendarWidget and sets Sunday as the first day of the week. It also hides the navigation bar and the vertical header. It never sets a locale, so the widget falls back to the process default. That means the weekday headers, and any month names, come out in whatever language the machine is set to. The rest of the dialog is translated through QCoreApplication::translate, so the calendar looks out of place.

I will give the calendar a QLocale whose name comes from a translatable string in the "TfmCalendar" context, defaulting to "vi_VN". A translator can then switch it per language without any code change. I considered setting QLocale::setDefault globally, but that could affect number and date formatting elsewhere, so a per-widget locale is narrower. Setting the locale could make the widget use that locale's first day of the week, so I apply it before the existing setFirstDayOfWeek(Qt::Sunday) call. The week must stay Sunday-first. The month grids in TfmCalendar2 need the same treatment. A test should check the calendar's locale name and that firstDayOfWeek is still Sunday.